Tests and tools still reach straight into the ledger document's public fields: category trees, settings, rules, bookings, filters and password. Any caller can therefore change the document without it noticing. The document should own its state and expose it only through read accessors and its own mutating operations, so that modification tracking and invariants cannot be bypassed. The category tests need to follow that interface.

Today this test checks the result of deleting a category by reading `doc.categories.trees[2]` directly. It checks the remaining subcategories through the public `subcategories` vector on the `CTWKategorie` that `kat(2, b)` returns. Both reads depend on the document exposing its category container as a mutable member. I am making the category set private to the document. From now on it is read through a `categories()` accessor that exposes a tree via `tree(kind)`, and changed only through document methods such as `addKategorie`, `addUnterkategorie`, `removeKategorie` and `removeUnterkategorie`. Once that happens, these two assertions no longer compile. The same holds for `settings`, `rules`, `bookings`, `filters` and `password` in other tests. Damaging accounts on purpose goes through a separate loading view, and the password is set with `setPassword`.

Here only the two reads change. `doc.categories().tree(2).empty()` and `kat(2, b).subcategories().size()` express the same checks as before. The prompts, captions, id reuse (`b == a + 1`) and the Editor/Ansicht deletion paths stay exactly as they are, so the test still pins that deleting a category takes its subcategories with it. The `kat` helper probably needs a look so that it returns a const reference from the accessor.